The pseudo-terminal runner of the simulated readout ignores two parts of the fault plan: reply latency and the stall after a given number of commands. Tools that talk to the simulator over a real serial device see no delay and no stall. Those tools need both so they can be tested against a slow readout and one that goes silent, the same as the in-process fake line.

Today DeliverDueInput collects every input byte that is due and hands the whole batch to engine_.Receive. CollectOutput then schedules the reply from max(nowNs, lastToHostDueNs_) and never reads replyLatencyMs. Because the engine gets a whole batch, a stall that one command starts cannot drop the commands behind it in the same batch. I plan to feed the engine one byte at a time. After each byte I ask TakeStallMs whether a stall began. If it did, I first flush the reply that was already produced, since that reply still goes out. The stall window then starts at the later of that byte's due time and the last byte scheduled to the host. Any input whose due time falls inside the window is dropped. Output gets the latency added, and output that would start inside a stall is moved to the end of the window. This follows what the fake line does, so both paths behave alike.

The test sets 100 ms latency and a 400 ms stall after one command. The first answer has to take at least 100 ms. The next command gets no reply within 600 ms, and a later command is answered. CommandCount should end at 2, which shows the stalled command was lost and not delayed.